The score command computes the score but cannot produce the Cabrillo log that contest entries need. It should also write the log into the working folder, with the plug-in's header filled from command-line values. It should say whether the log was written, and fail with a non-zero exit when it was not, so that scripts notice.

Today Score prints FormatReport of the outcome, then a line saying err.txt and Plugins\DKZ.ini are in the work folder, and always returns 0. With the new --cabrillo switch, RunScore drives the plug-in's header dialog and fills run.Cabrillo with a Message, a Written flag and a FileName. The front end then has to show that result. I print the plug-in's message as "Stats.dll: …" on stdout. When the log is written, I add its file name to the list of files in the work folder. When it is not, I repeat the message on stderr and return 1. A run that asked for the log and got none is a failure, not a silent success.

Without --cabrillo, run.Cabrillo stays empty. The output then matches today's, and the exit code is still 0. A test should pin down three cases. First, a plain run exits 0 with the old file list. Second, a written log gets its name in the list. Third, a refused log gives the stderr line and exit code 1.